The algorithm variants browser can only receive result pictures prepared by the post-processing dock. The code that turns the shell's 16-bit current result into an 8-bit picture is private to the dock's source file. Other places, above all the browser itself, need the same picture and would have to copy that conversion. The browser should own one shared way to get it, and the dock should keep working as it does now.

Right now an anonymous-namespace helper in the dock's source file does this work. It asks the shell for getCurrentImage, gives up on a missing image or a size under 1, and allocates w·h·3 bytes with nothrow new, returning null if that fails. It keeps the high byte of each channel and reports the size only on success. browseVariants calls it once for each variant after requestUpdate. Because the helper is file-local, the browser window cannot reach it. The shell interface is also gaining getMasterImage, and the browser will probably want a similar picture of the master exposure, so a second private copy is likely to appear.

I am moving the helper into HDRAlgorithmBrowser as a class-level function with the same signature and behaviour. browseVariants will call HDRAlgorithmBrowser::currentResultPicture, and the dock file can drop its &lt;new&gt; include. A shared utility header would also work, but the browser is the component that uses these pictures, so it is the natural owner. I still need to check that the browser's header and source declare and define the function with &lt;new&gt; available. A test should fix the edge cases. A null shell or empty image must give null with 0×0. On success each byte must equal the source sample shifted right by 8.